The registry reader keeps its own private routine that turns UTF-16 units into wide text. It joins surrogate pairs where wchar_t is 32 bits wide and replaces an unpaired surrogate with U+FFFD. This conversion belongs with the other shared text conversions, next to the UTF-8 helpers, so other code can reuse it without copying it. The registry text this file returns must stay exactly the same.

This file has a local FromUtf16 in an anonymous namespace. Where wchar_t is 2 bytes it copies the units as they are. Otherwise it joins a high surrogate in 0xD800–0xDBFF that is followed by a low surrogate in 0xDC00–0xDFFF into one code point, and turns any other surrogate into 0xFFFD. ReadRegistryText calls it only after it has rejected a value whose unit count is above kRegistryTextChars. The logic is general UTF-16 handling and has nothing to do with the registry. The shared text-conversion module already holds Utf8ToWide, WideToUtf8 and TruncateWide, so that is where it should live. Other code, for example whatever reads UTF-16 from other sources, would otherwise need its own copy.

I'm moving the body unchanged into a public Utf16ToWide. It takes a std::u16string_view rather than a const std::u16string&, so callers can pass a slice without copying, and a std::u16string still converts to it implicitly. I'll declare it in the header with a comment that repeats the UTF-16 versus UTF-32 behaviour. ReadRegistryText then calls it in place of the local helper, and the helper goes away. The bounds check stays where it is. This file probably already includes the conversion header for Utf8ToWide or WideToUtf8, but I need to check that. Tests for the shared function should cover a valid surrogate pair, a lone high surrogate at the end of the input, a lone low surrogate, and plain BMP text, on the UTF-32 build. On the UTF-16 build the units must come through untouched.